PulseNullSink sets ALSA_CONFIG_PATH, PULSE_SERVER and PULSE_CLIENTCONFIG for the process and leaves them set after it is destroyed. Each sound test fixture has to save and restore ALSA_CONFIG_PATH itself, and the two Pulse variables leak into later tests. The sink should put the whole environment back when it goes away.

Today the PulseNullSink constructor calls setenv for ALSA_CONFIG_PATH, PULSE_SERVER and PULSE_CLIENTCONFIG, and its destructor only stops the server. PlaybackSoundE2E and TempoSoundE2E each copy ALSA_CONFIG_PATH in SetUp and write it back in TearDown. That has two faults. An originally unset variable comes back as an empty string rather than unset. The Pulse variables are never restored at all, so later tests in the same process still point at a socket that is gone. The fix belongs in the sink, which sets the variables, not in each fixture.

I'll give PulseNullSink a ScopedEnv member that records each variable's prior state, set or unset, and restores it on destruction. The constructor then sets all three through it. I'm declaring env_ first so it is destroyed last, which probably means the variables are restored only after the server in the sink's other members has been stopped. The fixtures then reduce TearDown to sink_.reset() and drop saved_alsa_. Tests should check that a variable that was unset stays unset after the sink, that a prior value comes back exactly, and that a variable set twice still restores the original value.